Every mid-flow TCP segment the gateway redirects costs two NAT table lookups: one to check that the flow is known, then another to store the same redirect again. This is the busiest packet path. A known flow should be confirmed and refreshed in one step. Unknown flows should still be reset and dropped, and SYN/RST handling should not change.

In `Gateway::onPacket`, a TCP segment with neither SYN nor RST first calls `table->get`, which takes the lock, hashes the key and stamps `seen`. If that finds nothing, the code sends a reset and returns. If it finds the entry, the code drops through to `table->put`, which locks and hashes again and rewrites the same `natValue`. Doing it in two steps also leaves a gap between the check and the store, where another thread could probably prune the entry and the `put` would then recreate it. I'm adding a natTable method that stores the value and stamps `seen` only when the key is already there, all under one lock, and returns whether it did. The gateway builds the redirect value once. It uses the new method for mid-flow segments and a plain `put` for SYN/RST. With no table at all, mid-flow segments are still reset and SYN/RST segments still store nothing.

The test should pin down two things. Calling the method on a missing key returns false and leaves the table size at 0. Over an existing entry it replaces the value, restamps `seen` with the current clock, and adds no second entry.